Fuzzing the output checks is slow. Every input allocates a full file-sized output buffer, and under the sanitizer that allocation maps and unmaps memory each time, which can stall for seconds on a busy machine. The fuzzer should be able to use a small output buffer. That also exercises buffer refills and held-back CRs much more often. Separately, several sources repeat the same Windows include boilerplate, and it should live in one place.

Today `Output` has only two constructors. The default one always allocates `kBufferSize` bytes into `owned_`, and the other wraps a caller's buffer. `MemoryOutput` inherits the default one, so each fuzz check that builds a `MemoryOutput` gets a full-size buffer. I will give `Output` an explicit constructor that takes a capacity and defaults to `kBufferSize`, so existing callers are unchanged. `MemoryOutput` gets a defaulted constructor and one that passes a capacity through. The fuzz checks then use a 16 KiB buffer. I keep the owned-buffer path rather than passing a caller buffer, because `MemoryOutput` should still manage its own storage.

The capacity must be at least 2, room for a held-back CR and the byte after it. I document this rather than enforce it, so it is probably worth checking how the CR logic behaves near that limit. A test should convert input with a CR straddling the buffer boundary and match the full-size result. While I'm in these files, I'll replace the repeated WIN32_LEAN_AND_MEAN/NOMINMAX/windows.h blocks with a shared "io/win32.h" header.